A printed section page of the hospital report says nothing about where its figures come from: not when they were generated, not by whom, and not whether this section was generated for the period at all. Some cases look fine but are not. The section may never have been generated even though another section under the same report ID was. The figures may have been generated partway through a period that has not ended yet. The page should say which case applies, in plain words, so that a reader does not trust stale, partial or missing figures.

When the server lacks the program's record of generated sections, the page should still say something useful, drawn from the report log's shared entry for the report ID.

Today the generation of a section leaves traces in two places. One is the report log, which keeps one entry per report ID and period. The other is the program's own record of generated sections. That record carries the title, the period, the report ID, the generation time, the user, the setup codes, whether the period had ended, and the date counted to. The related tests now insert into that record with an explicit report ID column and no longer create the table themselves, so the store probably provides it. The status form also reads the record alongside the log. The printed page itself does not seem to surface any of this.

The page needs a note with four outcomes. If the section has its own record, the note gives the date, the time and the user. If another section of the same report ID was generated but this one was not, the note says so and tells the reader to generate it and print it again. The report log cannot tell these two cases apart, because its entry is shared across the ID. If the server has no record procedure at all, the note falls back on the log and admits the figures came "with the other II. sections" on that date. Separately, a period still in progress gets a line saying the figures count up to the day of generation.

I'll pin this with a parameterised suite in this report test file. Each case generates one section through buildfile::GenerateSection, opens a page through catalogue::FindReportFile, and searches the printed item texts for the expected sentence. The demo database is costly to build, so it is shared across the suite. Because of that, every case uses its own month of 2026, and one case's generation cannot leak into another's period. TearDown resets modCrystal::pobjReport so that no open report survives between cases.

Times have to be exact for the sentences to match. Rather than tolerate any time, I'll set the embedded store's clock to ten o'clock on a chosen day. The other cases generate on the first day of the following month. The in-progress case generates on December 9 for December, so the period had not ended. That also shows the "counts up to" date is the day of generation and not the period's end.

The missing-record case needs a server that lacks the reading procedure. Dropping the record from the shared demo store would spoil the other cases. Instead, after the page is opened, I'll point the report's "generation" database table at a procedure that does not exist, so only that page loses its source. This relies on the page reading its tables when it renders and not at open time, which still needs a check. If it reads at open, the redirect has to happen earlier.

The expected texts matter most. The own-record case should name the user "records" and the full date and time. The other-section case must print Discharges after generating only Deaths. The fallback case must not claim a per-section time, only the shared date.